When a device on the LAN sends a fresh version of its mDNS service with every packet, and each version carries a malformed TXT entry or is not fully resolved, the client logs a warning or error for every packet. A single noisy host can write thousands of near-identical lines in seconds, which buries everything else in the log. Lines about one service should be capped over a time window, and a count of what was suppressed should still be reported. Other services must keep logging normally.

Today the resolved-event path builds the record in `build_record`, which probably lets the TXT extraction log each invalid entry on the spot. The failure to resolve is also logged every time. Nothing ties these lines to the service they are about or limits how many get written. With 2000 packets, where every packet has a `bad\tkey` entry and every other one has port 0, that comes to 3000 lines from one host.

My plan is to gather what a packet would say as level-and-message pairs. `normalise_txt` fills a vector of lines instead of logging directly, and `handle_resolved` passes those lines, together with the resolve failure, through an optional limit keyed by the service fullname. I key by service rather than using one global budget because a global cap would silence the quiet service that only speaks once. I key by service rather than by message text because one device produces several different messages. Dropping the lines outright would hide that anything happened. So the limit counts what it holds back and reports the total: "N more log lines about '<fullname>' held back in the last minute". That total also has to be written when the event task ends, otherwise it is lost on shutdown, so stopping discovery needs to flush the limit.

The test should pin down the order and exact text. Packet 0 gives one warning. Packet 1 gives a warning and then the resolve error, which uses up what the limit lets through (three lines). Quiet's warning still appears. After `stop_discovery`, exactly one summary arrives with 2997, which is 3000 minus 3. The test should wait for the fourth line before stopping, so that Quiet has been logged, and then check for exactly five lines.